Adding a derived column to a RowSet today means rebuilding it by hand. The caller copies the column names, appends the new name, creates a fresh set, reserves space, then copies every row and appends one extra value. The movement grid's display code does exactly this just to add a "Yazdır" label column. I want a simple way to append a named column whose value is computed per row. Columns added to a copy must not change the set it was copied from.

Today `movementDisplay` takes a const RowSet, builds a new column list with EBELGE_YAZI on the end, creates a new RowSet, reserves the row count, and copies each `Row` just to append one string. That is a full copy of every value to add one column. RowSet already stores values column by column in `d->values` and shares data between copies until one of them detaches. So appending a whole column is cheap: build the values, call `detach()`, add the name to `d->columns`, and push the column. I give the method a callback taking the row index. Then the caller can read any existing cell, and `movementDisplay` can take its RowSet by value and return it. I compute the column before detaching because the callback may read the same set. Detaching first would not break those reads, but the order keeps it clear.

The test has to pin down a few things. The new column lands at index `columnCount()` of the original. It can be found by name case-insensitively, as `columnIndex("kod_sonu")` expects. A null QVariant from the callback stays null. The existing values are unchanged. The original copy does not gain the column, which checks copy-on-write. A set with no rows still gets the column name and stays at zero rows.